A new record store's file can be seen while it is empty or only partly written: creation claims the final store-file name first and fills it afterwards. A crash or a concurrent scan in that window finds a file that looks damaged or nameless. Reads of store files also give up on the first transient failure, such as a device waking or the descriptor table being briefly full, and report the store as unreadable or damaged. A store file should only ever appear complete. Reads that fail briefly should be tried again for a short while before the store is judged.

Today createStoreFile claims a numbered store file exclusively under kStoreFilePrefix, starting from 1. It sets fileName to that name, writes the header and the name through a stream, closes it, and syncs the directory. Only when a write error occurs or the sync fails does it delete the file. From the moment of the exclusive create until the close, the final name holds an empty or half-written file. Any reader that lists the directory in that window sees a store file with no valid header, and a power loss can leave it that way. rewriteTarget has a similar artefact. To give a store found only in a temporary file a regular name, it claims that name with an empty file that the later rename replaces, so an empty store file sits there in between.

Every other change to a store is already written under a temporary name and renamed into place, so creation should work the same way. I claim a file with claimNumberedFile(kTemporaryFilePrefix, 0, …), write the same contents into it, and then, only if no write error occurred, look for a free regular name. freeStoreFileName counts up from 1 and takes the first number whose path is usable and has no entry at all. Then renameFileDurably moves the file into place. If the rename reports Failed, the temporary file is still there and I delete it. If it reports any other result that is not Done, the bytes are probably under the target already but not durably, so I delete the target. fileName and isValid are set only after a Done. rewriteTarget can then just return freeStoreFileName(), and no empty placeholder is ever created. There is a gap between choosing a free name and renaming onto it. I still need to check what renameFileDurably does if something appears at the target meanwhile, and whether the directory lock covers that gap.

The reads have a second problem. loadHeader and readImage go through FileInputStream and DataInputStream, where a read error or a file cut short reads as FF bytes. Working out whether a header was whole means comparing read positions, and a single failed read is final. I want one helper, readFileBytes, built on platform::readFileStart. It opens the file once and reads up to a wanted byte count into a JArray it allocates. It asks again after each wait in kReadRetryWaitsMs (50, 150, 300 and 450 ms, under a second in all). It answers Done, Missing, Failed or TooLarge. The array is allocated one byte past the file's size when the whole file is wanted, so that a file that grew meanwhile is told apart, and it is shrunk to the bytes actually read.

loadHeader then reads only the header size for RS_FORMAT_VERSION and lets StoreFileHeader::readFrom report whether the header lay whole in those bytes. readImage asks for everything. It treats Done and TooLarge as opened; TooLarge returns no image, so callers stream as before for files above kLargestImage. A shortage of memory now becomes a Failed read with ENOMEM noted, not a silent fallback to streaming, so opened is false in that case. That changes behaviour and is deliberate. readStoreName elsewhere moves onto the same helper, so readFileBytes has to be a static member declared in the header.

Edge cases: an empty file asks the allocator for one byte. A capacity beyond JArray's maxLength refuses. A path that is not usable answers Missing without touching the disk.

Tests should pin down four things. First, creation never leaves an empty or partial store-file name, whether the write or the rename fails. Second, a rename that fails deletes the temporary file, and a rename that is not durable deletes the target. Third, a read that fails once and then succeeds is accepted, while a read that keeps failing past the waits gives opened false and not a shorter image. Fourth, a leftover temporary store takes a regular name with no placeholder file.